Callers of the server start routine can't ask the system to pick a free port, and they can't learn which port ended up bound. Tests and embedders need an ephemeral port to avoid clashes and must know the actual port to connect. The existing boolean start call should keep working unchanged.

Today start_server refuses if app.thread is already joinable. It then calls app.server.bind_to_port(host, port) and returns only true or false. Passing port 0 gives no way to find out what was bound. httplib reports the chosen port only from bind_to_any_port, so for the zero case I need that call, and for an explicit port I echo the requested number on success. I'll add start_server_on_port returning the bound port, or 0 on any failure, including an already running thread. start_server becomes a thin wrapper testing for a result above zero, so its contract stays the same. I prefer this to changing start_server's signature, which would break existing callers.

The header gains the declaration with a comment. A test should start on port 0, get back a positive port, and reach the server there. A second start while it runs should return 0. Binding an occupied explicit port should return 0 as well.